When a site is exported to a site file and imported again, its remembered answer to "log in without protection when the server refuses AUTH TLS" is lost. The answer should travel with its site. Older files must still import, and a site that asks each time must write exactly what it writes today.

Right now FormatSiteRecord writes only the eleven "Key:value" lines, each from the field table. SiteFileParser::AddLine handles "Domain" on its own and sends everything else through FindField. SiteFileRecord has no member for the unprotected-login answer, so the answer is dropped on export. The field table holds only text and bool fields, and this value has three states, so it gets its own member and its own branch instead of a table entry. The line is written after the eleven, and only when the answer is Allow or Refuse. That keeps files for sites that ask identical to older ones, and an older file then reads back as Ask. For parsing, I'm pulling out the registry's "1"/"0"/anything-else rule into a shared UnprotectedLoginFromText so both readers treat odd values the same way.

The parser sets the value on collecting_, so it belongs to the current record, and a later line replaces an earlier one. Keys are case-sensitive, so a line like "allowunprotected" probably reads as unknown, and the test should check that it leaves the site at Ask. On the export/import side, ExportRecord has to copy loaded.unprotectedLogin, and WriteImportedSlot has to write it. Tests should pin down several things: no line is written for Ask, the exact trailing "AllowUnprotected:1\r\n" and ":0\r\n", odd values or an empty value parse to Ask, the answer is not carried over into the next record, and importing over a slot that already has an answer resets it when the file has none.